The series plot in the report has three layout faults. The highest point of a line can reach the very top of the plot, where the legend box sits, so the legend covers data. The first and last x labels are centred on the plot's left and right edges, so half of each falls outside the picture. The legend box is a fixed width whatever its text. The plot should keep every line clear of the legend, keep the outer labels inside the image, and size the legend box to its text. The caption for consecutive comparisons should also say more plainly what is being compared.

At present `writeSeriesPlot` sets the y-axis top by rounding the maximum up to the next multiple of `niceTickStep`. When the maximum is already a multiple, or close to one, the highest point lands at or near `kTop`. The legend is drawn inside the plot at `kTop + 10`, 110 units tall (five rows of 20 plus 10), so the lines run under it. On the x side, `xAt` spreads points from `kLeft` to `kLeft + plotWidth`, and each label is centred on its point. The outer labels therefore hang half their width past the plot edges.

For the vertical problem I want a guarantee, not just a rule of thumb. First I aim higher: I take the maximum plus a third of it, with a floor of 1, as the reach, and I pick the step and rounded top from that. That alone is usually enough, but the rounding can still leave the peak too high for some values. So I also raise `top` one step at a time until `maximum * plotHeight <= top * (plotHeight - kLegendDepth)`. Since `yAt` is linear, that inequality is the same as saying the highest point sits at least `kLegendDepth` below `kTop`. I set that depth to 10 + 5·20 + 10 + 10: the legend's offset, its height, and some clearance below it. Every other point is lower, so every segment clears the legend too. The check applies across the whole width even though the legend covers only the left part. That is simpler, and it reads consistently across plots. One thing still needs a look: the loop only ends if `plotHeight` is larger than `kLegendDepth`. I will confirm how the picture height sets `plotHeight` so that always holds.

For the horizontal problem I could trim or shift the outer labels. But moving the points inward is cleaner, because each label stays centred on its tick. The label width is needed earlier now, so I compute `labels`, `widest` and a `labelWidth` before `xAt` rather than down in the tick section. The inset is half a label width, capped at a quarter of `plotWidth` so that very long labels still leave half the plot for the points. The points then spread over `span = plotWidth - 2 * inset`. A single point stays in the middle.

The thinning stride has to use the same geometry. So `spacing` becomes `span / (count - 1)` instead of `plotWidth / (count - 1)`, and `needed` reuses `labelWidth` plus `kLabelGap`. If spacing were still measured over the full width, labels placed on the narrower span could collide. The single-point case keeps `plotWidth` as its spacing, which only affects the stride.

For the legend I replace the hard-coded width of 330 with 58 plus the longest legend string in `kSeriesLines` times `kCharWidth`. The 58 leaves room for the swatch and the padding before the text. `size()` counts bytes, which matches the character count as long as the legend strings stay ASCII. That is probably true, but worth keeping in mind. Separately, the caller's caption for the non-base case becomes "Each graph against the one before", which matches the wording of the base caption.

Tests should pin down several cases. Take a series whose maximum is an exact tick multiple, and check that the peak's y is at least `kTop + kLegendDepth`. With several points, check that the first and last points are inset by half the widest label, or by a quarter of the plot width for long labels. A single point must still be centred. Stride thinning must still keep adjacent shown labels apart. The legend rect width must follow the longest legend text, and an all-zero series must still produce a plot.